The MediaInfo record's field list is written out three separate times: once in the writer, once as the names of the 17 children that are read by position, and once in the by-name table for the rest. Adding or renaming a field means touching every copy, and nothing catches them drifting apart. Each record should declare its fields once, in stored order, and both reading and writing should follow from that. Stored files must read and write exactly as they do now, including the special cases such as vacuum power, cut forces, the dryer default and the timestamp.

Today `MediaInfoIO::WriteMediaInfo` creates the element from the document and appends each child in turn. `ReadMediaInfo` builds a `PositionalFields` over `kMediaInfoHead` and reads the 17 head children in order. It then applies the dryer rule and passes `head.rest()` to the `NamedFields` table from `mediaInfoTail()`. `WriteRecordFile` and `ReadRecordFile` wrap these calls in lambdas around the single-record file helpers. So the 32 field names sit in the writer and again across the head array and the tail table. The order lives in two places as well. That duplication is what I want gone.

My plan is one ordered array of field descriptors, `kFields`, together with a head count of 17. A `RecordLayout<MediaInfo>` built from them handles appending the whole record, reading the positional head and reading the by-name tail. The separation, resolution and pattern records are moving to the same shape, so MediaInfo should match them rather than keep a hand-rolled variant. I considered keeping the imperative writer and generating only the reader's tables. That would still leave the writer order as an unchecked second source, so I'm not doing it.

Most fields become plain `field<...>` entries. The odd ones need small custom hooks. `nVacuumPower` still writes its value unchanged but maps -1 to 0 on read, so it gets a read-only override. `bHideUnrecommendedMode` is an integer stored as a boolean in both directions. `nDeepCutForce` and `nHalfCutForce` are written as doubles and read back through the integer reader, which stops at the decimal point. I'll use a small template over the member pointer for those two so the pair isn't written out twice. `TimeStamp` goes through the timestamp element helpers. `aflFeedCalibration` becomes a list field with "value" children. The two record lists become list fields, which means the `RecordEntries` for `PermissionSet` and `QualityInfo` must now carry their own append and read functions. `QualityInfo` keeps its English-name key; `PermissionSet` has none.

The dryer rule is the one ordering constraint that matters. When `nDryHeater` is 0, `bDrierEnable` is forced to false, and this has to run after the head is read but before the tail. A file that does carry `bDrierEnable` then still overrides it. So the layout has to expose the head and tail reads separately rather than a single read call, and `readMediaInfo` sits between them.

The writer no longer receives the document, so the public entry points become free functions taking only the parent node. That has knock-on effects. The permission and quality writers need matching appenders, the timestamp helper needs a parent-based form, and the file read/write now goes through a `recordFileOf<MediaInfo>` specialisation instead of member functions. Every caller of `MediaInfoIO` still needs a look, including the content file that lists MediaInfo entries, so that nothing keeps calling the old members.

Tests should pin the stored format byte for byte across a round trip, with the elements in the same order as before. They should check that the first 17 children are taken by position even when renamed, and that the tail is accepted in any order. Further cases cover vacuum power -1 reading as 0, a file without `bDrierEnable` and with `nDryHeater` 0 reading as off, and the cut forces being written in real form and read back as integers. `bHideUnrecommendedMode` should survive as 0 or 1, and quality lists should keep their entries.